Opening a file that is not a registry database is meant to be refused, and it is, but only after the file has already been changed. When the path points at another program's SQLite database, or at a registry database written by a newer version, the registry switches that file's journal mode and sets other connection options before it notices the file is not ours. A refused file should be left exactly as it was found. Ownership and version should be checked before anything is written to it, while creating a fresh database should keep working.

Right now `Registry::Open` opens the connection, sets the busy timeout, and then runs `PRAGMA journal_mode = WAL`, `synchronous = FULL` and `foreign_keys = ON`. Only after that does it call `EnsureSchema`, which reads `application_id`, counts `sqlite_master` rows and checks `user_version`. The journal mode switch to WAL is the one that matters, because it is recorded in the database file itself. A foreign database therefore gets converted to WAL, and probably gains side files, before we throw "belongs to another program". The "written by a newer version" check also runs after that switch, so a newer registry file gets touched before it is refused.

My plan is to split `EnsureSchema` in two. `CheckOwnership` only reads. If `application_id` matches, it enforces the `user_version` bound and returns true. If it does not match and `sqlite_master` is non-empty, it throws. Otherwise it returns false, meaning the database is empty. `CreateSchema` begins a transaction, calls `CheckOwnership` again, writes the schema, `application_id` and `user_version` only if it still returns false, and then commits. `Open` calls `CheckOwnership` right after the busy timeout, before any pragma writes. It keeps the result and calls `CreateSchema` only if the file is not already ours. I considered simply moving the whole `EnsureSchema` call above the pragmas. That would run schema creation before WAL is set, and it would still bundle the read-only refusal together with the write path. Splitting the two keeps the refusal purely a read.

There are a few edge cases. Another process may create the schema between our first check and our write lock, and the re-check inside the immediate transaction covers that. A file created concurrently by a newer version is also caught there, because `CheckOwnership` re-applies the version bound. An already-owned, current database now skips the transaction entirely, where the old code also skipped it but checked the version afterwards. The order changes for that case. I should check that the `createIfMissing` handling is unaffected when the first read happens on a file that did not exist before.

Tests should pin down three things. Opening a foreign SQLite file that has a table but no matching `application_id` must throw, and the file's bytes must be unchanged afterwards, with no WAL file left behind. A registry file with a higher `user_version` must be refused in the same untouched way. Finally, a fresh file and two concurrent first opens must both end up with a working schema.